For load runs, the camera simulator streams each RTSP session without end. A run therefore cannot know how many frames every receiver was sent, or when all sessions are finished. An option is wanted that caps the frames per session and then falls silent, announcing each session's end once on stdout. Without it, received counts cannot be checked against what was sent.

Today CRtpStreamer::SendLoop keeps sending for as long as running_ and sending_ hold, sending a sender report on its interval. A load harness has no fixed total to count against. I will put a frameLimit into StreamFaults, with 0 meaning no end, and expose it as --session-frames. In the loop, once framesSent_ reaches the limit, the session stops sending media but stays in the loop, sleeping kPollMs each pass. That way the RTSP session and the teardown path are untouched. I would rather not return from the loop or close the connection, because the receiver should see silence, not an error.

The check comes after the sender-report block, so RTCP reports keep going after media stops. A local saidDone flag prints the "camsim: a session sent its N frames" line only once per session, and I flush stdout so a harness reading the pipe sees it at once. Restart() probably starts a new SendLoop, which resets the flag. Since framesSent_ is not reset in this loop, how Restart affects it still needs a look. A test should check that exactly N frames arrive, that the message appears once, and that 0 keeps the old endless behaviour.